The expression pass depends on driver-layer headers for diagnostics, errors and run settings, and on expression-local headers for parenthesis handling and value limits. Shared infrastructure should live in a base layer that every pass can use without pulling in the driver. Verbosity and debug switches should still gate tracing exactly as they do now.

Today the expression insertion file includes driver/diagnostics.h, driver/errors.h and driver/settings.h, plus expr/limits.h and expr/paren.h. insert_expr reads settings.VERBOSE and settings.DEBUG to decide whether to trace "Starting expr  insertion" and, when verbose, whether to report "No expr found". So a pass module leans on the driver for basic services, and the parenthesis helpers sit under expr even though the group pass uses them too. I am moving the shared pieces into a base layer and renaming the global from settings to options. Switch flags go in options, while mutable run data such as the debug file goes in run_state, as the tests elsewhere suggest. Parenthesis handling moves to text/ and the limits header to expr/value_guards.h. I am doing a real move rather than re-export shims so that no stale paths remain.

Every other pass touched by the rename has to switch at the same time: stomp, groups, defines and swaps. Their tests also need updating, because they now set options.DEBUG and options.VERBOSE and open run_state.debugfile. Nothing in the gating logic changes, only the names. The existing trace-output tests should pin this down. With DEBUG and VERBOSE both set, the debug file contents must be byte-for-byte the same. With both off, nothing should be traced. Any remaining include of the old driver paths should fail the build.